The ClearAndReads benchmark works out for itself which source rows and bytes a copy must read. It does this inline: it walks the planned copy's rows, finds the column span, and touches each cache line with a two-row-ahead prefetch. That floor measurement should come from one shared, reusable description of the reads a copy cannot avoid. The benchmark would then measure the same thing as anything else that asks that question, and the definition could not drift between places as the copy routines change.

Today ClearAndReads builds a CopyPlan from the benchmark case and collects the distinct source rows from plan.y, dropping a row only when it repeats the one before. It takes the first and last source column from plan.x and turns them into a byte range scaled by sizeof(Pixel). Each iteration it memsets the destination, then walks those rows in 64-byte steps, prefetching the row two ahead (clamped to the last row), and sums one 8-byte word per line into a value handed to DoNotOptimize. All of that bookkeeping is local to this benchmark. It is the definition of "the reads the copy cannot avoid", and it belongs beside the other measurement helpers.

I'm moving it into a SourceReads type in source_reads.h. It is built once, outside the timing loop, from the plan and the pixel size. Inside the loop it offers Read(bytes, rowStride), which returns the value to keep alive. The benchmark keeps its memset, DoNotOptimize and ClobberMemory and keeps building the plan the same way. Keeping the planning in the constructor leaves the timed region as only the memset plus the reads. Passing kRowBytes to Read, rather than baking it into the constructor, probably lets the same type serve buffers with other strides.

SourceReads has to keep the current behaviour exactly. With plan.draw false it must read nothing. Consecutive equal rows collapse to one. The byte span runs from min to max of the first and last column, so mirrored copies are covered. The prefetch target clamps at the final row. A test should pin these down: the row list for a shrink that repeats rows, an empty plan, a reversed x axis, and the span in bytes for a multi-byte pixel. The now-unused includes of algorithm or vector may be dropped, but that still needs a look.